The trace script language can only describe records one by one, or as bulk runs of mostly random payloads. We want one script line that makes N records of realistic traffic in a chosen frame format: ethernet, ppp-sync, ppp-async, raw-ip, i4b or internal-udp. Large, believable traces for decoder and performance testing should not need hand-written frames.

Today the parser's line dispatch knows frame lines, bulk and settings. Bulk gives sequence-numbered random bytes on LSNs L to L+K-1, which exercises volume but not the framing that decoders actually parse. I'm adding a "traffic" keyword whose words are key=value pairs, following the bulk style. The work of building frames goes to a separate traffic module through addTraffic and TrafficSpec. That keeps the format knowledge out of the parser, and the same spec can drive other tools. The header comment has to document the syntax and defaults: time 0, step 10 ms average, seed 1, lsns from L. It also notes that ETHERNET uses the lsn field for protocol codes, and it suggests large compressed blocks for millions of records.

For edge cases, format= and port= are required and lsns must be at least 1. Port, lsn and lsns must fit in 16 bits, and the other values in 32 bits. An unknown format name or key should fail with a clear message, and so should a word that has no '='. The record counter goes up by count. Tests should pin down that a given seed gives the same records every time, cover each format name, and check the error paths for a missing port and for lsns=0.